Several readers scan large /proc text for a single early line: the flags line in /proc/cpuinfo, the Uid line in a status file, one key in a meminfo-style file. Each one splits the whole text into lines first, and /proc/cpuinfo runs to hundreds of kilobytes on a large machine. UTF-8 validation of that text is also slower than it needs to be. I want these reads to stop at the line they need and the ASCII-heavy validation to be quick. The results must stay exactly as they are today, including line endings, cut-off characters and invalid byte sequences.

Today split_lines builds a vector of every line in the text. The callers that want one line still go through it: cpu_flags, effective_uid_from_status, proc_field_kb and cpuinfo_field each loop over the full vector and return as soon as they match. For cpu_flags the match is early in the first processor's block, yet the split walks every CPU's block. read_trimmed also checks the whole file with is_valid_utf8 and then copies the trimmed view into a new string.

I want a step function next to split_lines. It takes a string_view by reference, cuts the next line off the front, and gives nothing once the view is empty. Callers loop on it and stop wherever they like. I prefer this to a cap on the number of lines, or a callback, because the callers already return from inside the loop, so each changes only at the head of its loop. If split_lines is written on top of the same step, the two cannot drift apart on line-ending rules.

Those rules are the edge cases to pin down. A CR before an LF is dropped. A lone CR inside a line stays, so "a\rb" is one line. Consecutive line feeds give empty lines, so "\n\r\n" is two empty lines. A trailing empty piece is not a line, so "a\n" is just "a". Empty input gives no lines at all. The test should run each case through both split_lines and the step loop and expect the same vector from each.

For is_valid_utf8, the plan in the header comment is to pass over runs of ASCII eight bytes at a time and look at non-ASCII bytes one by one. The risk is at the seams. A multi-byte sequence can start at any offset within a word or straddle two words. Fewer than eight bytes can remain at the end. A character can be cut off right at the end of the text. So the test puts each sequence after 0 to 16 ASCII bytes, and after it either nothing, one byte, or a longer ASCII tail. The sequences are:
- the edges of the well-formed ranges: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF;
- overlongs, surrogates, U+110000, a lead byte F5, FF, and a stray continuation byte;
- one continuation byte too many;
- sequences truncated after one, two or three bytes.

lossy_utf8 probably shares the scanning, so each case also carries its exact lossy output. The count of replacement characters matters: a surrogate or overlong gives one U+FFFD per byte, and a truncated prefix gives a single one. A string of 1000 ASCII bytes with a valid or a truncated character near the end checks a long run, and the empty string must stay valid.

trim and split_white recognise non-ASCII white space. If any ASCII fast path reaches them, a long ASCII run could make them skip U+3000, U+202F, U+0085, U+2003 or U+00A0. That needs a look. Either way, a test with 20 ASCII bytes between such characters is cheap insurance.

Beyond the callers, read_trimmed can trim in place instead of copying. It resizes the string to the end of the trimmed view, then erases the leading part, so a large cpuinfo is not duplicated just to drop a line feed or two. The header gains the declaration of the step function, with a note that it lets a reader stop early.